Tab views in the ported Cocoa layer cannot refuse a change of the selected tab. When the user clicks a tab, the switch always happens. A dialog that must keep the current tab, for example while a page holds invalid input, has no way to block it. Tab views need the delegate's "should select" question, asked before any switch, honoured so a refusal leaves the selection as it is.

Today LCocoaTabViewImpl wires only two of the notebook's callbacks. onSelecting maps to tabViewWillSelectTabViewItem and onSelected maps to tabViewDidSelectTabViewItem, and the item is looked up by the index the toolkit passes. The notebook wrapper is gaining a shouldSelect callback that it checks first in SwitchPage; on false it stops the switch-page emission before the notebook's own handler runs. So I only need to connect it here in the constructor, next to the other two, through tabViewItemAtIndex. I also need to clear it in the destructor alongside them, so a late emission doesn't call into a destroyed object. The header makes tabViewShouldSelectTabViewItem a virtual that returns true by default, and the other two become virtual, so dialog-layer tab views override them.

Doing the refusal at the notebook level, rather than switching back after the fact, means onSelecting and onSelected never fire for a refused change. Selection doesn't flicker either. Tests should pin down three things. A refused click leaves getCurrentTab unchanged and sends neither the will nor the did call. A programmatic switch is asked too. The default implementation allows everything.